Which document format a job uses is decided separately in several places: the print dialog's file-format setting, the output file's extension, and the choice of writer. Each has its own ad hoc check. They should follow one shared rule, so a print-to-file job always gets a consistent format.

Today the desktop session builds a FileDestination from a yes/no flag, `choice.postScript`. The dialog sets that flag only when GTK's output-file-format setting is exactly "ps", and every other value falls through to `DocumentFormat::Pdf`. Separately, the file destination's single-argument constructor guesses the format from a case-insensitive ".ps" ending in `FormatForPath`. The platform surface then has its own `StartDocument` that sends PostScript to Cairo and everything else to the PDF writer. Three places each encode the same mapping, so adding a format or changing a rule means editing all of them and hoping they stay in step.

Rather than widen the boolean, I will have the dialog pass the raw format name in `choice.fileFormat`, using an empty string when GTK gives none. A shared formats module will own the lookups: `KindNamedInDialog` and `KindForFileName` each return a kind carrying a `.format`, and `documents::StartDocument` replaces the local one. This file then asks the module for the format instead of branching itself, and the old `DocumentFormat` using-declaration goes. Unknown or empty names should probably keep falling back to PDF, as the old flag did. Tests should check that "ps" maps to PostScript, that "pdf" and "" map to PDF, and that ".ps" endings match in any letter case.